The host keeps the words for its variables (meaning, unit, short unit, step) in two separate tables built from the same frame list: one for events and change logs, one for the catalogue. They should come from one shared place so every description agrees.

Today `VariableChanges` looks each changed id up with `FindNamedVariable`. That reads the `NamedVariable` table in the events header. The catalogue's `VariableNote` repeats the same fields with a step added, and it expands `HOST_VARIABLES` a second time. I am moving the words into one place, looked up with `FindVariableWords` and listed with `AllVariableWords`, that the event words, the moved-element names, the panel JSON and the catalogue all share. `VariableNote` then only adds the flight-state values on top. The other route would be to keep both tables and make one include the other, but that still leaves two types for the same words.

In this function the lookup changes type. The new `meaning` is probably a `std::string`, because another caller now binds it by const reference. So the fallback in the ternary can be written `std::string("variable")`, though a bare "variable" would also convert to the other arm's type. `short_unit` is still tested with `*v->short_unit`, so it stays a character pointer. A test should pin down that the text is unchanged. For example, the barometric pressure slider should still read "76 barometric pressure setting: 29.92 -> 29.93 inHg". An id the table does not name should still read "variable" with no unit.